The headless `track` command can only follow a satellite read from an element file and picked with `--sat`. Stations that do moonbounce, or that point a dish at the Sun for noise measurements, have no way to drive their rotator without the window. They should be able to say `--body moon` or `--body sun` with a site and get the antenna following that body from rise to set. For the Moon, the receiving radio should be tuned to the Doppler-shifted echo of a frequency the station sends. The Sun needs no radio.

Wrong combinations should be refused with a clear message, and the help should explain the new form.

Today ParseTrackWords walks the arguments and checks each one against a fixed list of known options. After the loop it insists on an element file ("no element file given") and a catalogue number ("--sat is needed"), then on a site, then on the pairing of --rig with --downlink and of --uplink-rig with --uplink. Nothing on the command line can name a target that is not a satellite, even though the station side can probably aim at a sky body. The other files show a SetBodyTarget taking TSkyBody::Moon or Sun. I need to carry that choice through the words.

I will add a body field to TTrackWords, using a three-valued enum whose default is None, rather than a bool or a string. That lets the runner branch cleanly between a satellite and a body. Parsing accepts exactly "moon" or "sun". Any other value is rejected with the value quoted back. "--body" also goes into the list of known options, which otherwise rejects the word as unknown.

The after-the-loop checks are where the real care goes. With a body, an element file or a --sat makes no sense, so I reject either rather than silently ignore it. The Sun tunes nothing, so any of --rig, --downlink, --uplink-rig or --uplink is an error. For the Moon only the receiving radio is tuned, to the echo of what is sent on --downlink, so --uplink-rig and --uplink are refused. The existing site requirement and pairing checks run afterwards unchanged, so --rig without --downlink is still caught for the Moon. Without a body, the old file and --sat checks run exactly as before.

The sky model is only good over a limited span, so a --from moment outside it should fail at parse time, not produce nonsense. SkyDateAccepted from the sky frames header does that check. The message gives the accepted range, 1950-01-01 to 2100-12-31 UTC. I only check a given --from. When no moment is given the machine's clock is used as it is, and I leave that unchecked rather than refuse to run.

Help has to change alongside. The summary mentions the Moon and the Sun. A second usage line shows the --body form. The description explains following from rise to set, the echo formula f (1 - 2v/c), and that the Sun tunes no radio. --downlink gets an extra meaning for the Moon, and a note lists the --from range and the combinations that are mistakes. In the runner, the satellite loading moves into its own helper, and the body path calls SetBodyTarget instead. The TTrackWords header gets the enum and an updated --downlink comment.

Tests should pin down the parse errors: an unknown body value, --body together with a file or --sat, --body sun with any radio option, --body moon with an uplink, and a --from outside the accepted span. They should also check that the satellite path's old messages still appear. An end-to-end test against dummy rotctld and rigctld, at a moment when each body stands within 40 degrees of north, should check that the rotator is pointed at the reference azimuth and elevation. For the Moon, it should also check that the rig is tuned to the echo-shifted frequency.